Today, when the random source fails, minting a UUID writes a message to stderr and aborts the whole process. That takes down every host that embeds the library. A failed draw should come back to the caller as an error, so each caller can fail closed in its own way. Rate-limit recording in the Redis store is one such caller.

Uuid::new_v4 now returns a Result carrying a RandomError instead of a bare Uuid, so RedisRateLimitStore::record no longer compiles as it stands. It calls new_v4 and writes the hyphenated form straight into the sorted-set member buffer. That member is the score, a colon, then 36 characters of UUID. It keeps the entry unique when two records land in the same instant, so I can't simply drop the UUID.

I'll draw the UUID first, before building the key or the member. If the draw fails, I return runtime::ready with fail(RateLimitStoreError::other(...)) built from the error's display(), and nothing reaches Redis. Then write_hyphenated goes through the unwrapped value. A test should make the draw fail and check that record reports an other error and sends no command. The normal path should still yield a 36-character UUID after the colon.